A JPEG made of thousands of empty scans is only refused once the decoder has worked through the scan limit's worth of passes over the picture. Such a file should be refused at once, before decoding starts, by counting its scans the way the decoder would reach them. The header reader should also skip stray bytes between segments, as the decoder does, rather than stopping there and losing the size and orientation.

Today `ReadJpegHeader` loops only while the next byte is 0xFF. Any stray byte between segments ends the read, even though libjpeg only warns and skips it, so a file the decoder shows fine can lose its frame size or orientation. I'll make it skip non-0xFF bytes until a marker or end of stream. After 0xFF, a 0x00 is treated like a stray byte and skipped, the same way as the standalone markers 0x01 and RST0–7. A scan or end of picture before the frame header still ends the read.

For the scan count, `JpegCutShort` already walks the bytes the way the decoder does. It follows segment lengths, skips stray and fill bytes, and steps through entropy-coded data past stuffed zeros and restart markers. Rather than write a second walker, I'll turn it into `JpegScanCount`. Each SOS segment adds one, and every early exit returns the count reached so far: end of data, a segment running past the end, or a length under 2. Non-JPEG bytes give 0. The decoder reads to the end with `jpeg_finish_decompress`, which probably leaves cut-short detection to the decode, but callers of the old check still need a look. The tests should pin down the count for multi-scan files, for truncated files, and for stray bytes before the frame header.